The teachers' tools read the shared result log whole, whatever its size. A log grown by hand or by accident can fill memory, even though a term's exam writes only a few kilobytes. Every note on a bad line is kept, so a file of empty lines keeps one note per line. Any exam number, name or computer name is kept at full length. The reader should stay bounded: read only a sane amount and say so when it stops, keep only the first notes and count the rest, and cut absurdly long fields in a visible way.

Today ReadShareLog promises that nothing fails and that time and memory grow with the input, and growth with the input is the problem. For every line with a problem it pushes a note. If any field is non-empty it also keeps the record in `malformed`. LineReader copies the three fields whole with substr, or whole after decoding. A multi-megabyte name therefore lives on in every record, and a file of blank lines keeps a note for each one. Nothing caps how much the tools read of cjwyzz.txt either.

I mean to bound all three. A read limit, 16 MiB, is far above the roughly 3 KiB a room of 40 PCs writes. The caller reads one byte past the limit so it can tell "exactly at the limit" from "longer". A helper then trims the buffer back to the last '\n' within the limit, because a line cut in two would read as a wrong line. It reports the cut, and the caller sets `cut_at_limit`, which becomes an anomaly. A single line longer than the limit leaves nothing to read. Notes go through one gate that keeps the first 200 and counts the rest in `notes_left_off`. A malformed record is kept only when its note was, so the two lists stay in step. Records without a problem are still all kept.

Fields are cut to 100 UTF-16 units, the last being "…". If the unit just before the ellipsis is a high surrogate I drop it too, so a character is never split. Tests should pin down:
- the counts and line numbers around the 200th note;
- the ellipsis on long names, exam numbers and computer names;
- a 100-character name that is left as it is;
- an astral string cut cleanly;
- the cut after the last whole line, no cut on an exact fit, and one over-long line giving an empty buffer.

The callers that read the file still need a look to apply the limit and report `cut_at_limit`.